On one thread without an edge census, building each vertex's adjacent-vertex lists does not use the fast run-of-triangles path when every polygon is legal, and its list table still branches. The one-thread no-census build should get the same fast placement and fill. Its lists must still come out packed in vertex order.

At present `_DynBuildVertAdjVert` decides legality only when a census is passed (`legal = census && P == numPoly`). So the one-thread branch that counts runs of eight triangles, and the fill that treats every corner as a vertex, run only with a census. Without a census on one thread, every list goes through the slot table, whose branches pay off only on a regular mesh. I plan to widen the legality count and the fill to `census || team <= 1`. The per-neighbour census word is then kept behind `census && legal`, since it belongs to the census alone. Without the census, one thread reuses the slot array as marks of the last vertex whose list took each neighbour, and that needs no branch. I am not adding a second table, because `slotArr` is already sized V for `oneThread`.

The fast placement writes the lists itself, so the layout has to be pinned down. The existing adjacency test checks each list's contents only. I will add checks that `dynVertAdjVertArr[0]` is `dynVertAdjVertStorage` and that each list starts where the previous one ends. That way, a placement that leaves gaps or puts the lists out of order fails even when the contents match.